After a report is exported, the notice says where it was saved and offers "Show in folder". If the file manager can't show the folder, pressing that button does nothing, and the notice still says everything went fine. The user gets no sign that the request failed. The notice should tell them instead, with a warning symbol and a line saying Plovik couldn't open the folder, written with the home folder as "~". The notice can outlive the export button that made it, so this has to keep working after the button is gone.

Today ExportNotice takes a plain callback with no arguments. Its "Show in folder" button calls it, and the caller in ExportReportButton just calls fileManager.reveal(path). The notice's green checkmark is created inline and handed straight to the layout, so nothing keeps a pointer to it, and the label is fixed once it is built. A failed reveal therefore has no route back to the notice, and the notice has no way to change what it shows.

I'll change the callback type to ShowFolder, which receives the notice itself. The caller can then keep a QPointer to that notice inside the reveal's completion callback. That covers both the button being destroyed first and the notice being closed before the reveal answers. The notice gets a showProblem(text) method. It switches the symbol to exclamationmark.triangle.fill in Palette::accentAmber, sets the label's text and calls place() again, since the new text can change the notice's width. To allow this I'll keep the SymbolIcon in m_symbol rather than passing it to the layout anonymously. The notice doesn't need to know anything about the file manager, and the caller builds the message with ReportExport::folderNotOpenedText. That function shares the "~" folder logic with savedText.

This also means fileManager.reveal now takes a completion callback that reports whether the folder was shown. The first reveal, made right after saving, passes an empty callback, because the notice exists to cover that case anyway. Tests should check two things. A failed reveal from the notice switches its text and symbol to the warning. A reveal that completes after the notice is closed touches nothing.